The frame determinism test hashes every singleton's bytes after 300 frames on one lane and on four lanes and expects identical results. The career singleton stores a per-child save folder path. That path depends on the environment, not on the simulation, so the hashes can differ. The test should ignore it.

The test walks the registered singletons by name, casts each to bytes, and folds them into an FNV-style hash. Before hashing it already zeroes fields that legitimately differ between runs. It clears DvFlow's load_text, which is the address of a constant text. It also memsets DvCombat's rng, which is seeded from the clock. DvCareer now lives in the singleton set and carries a save_path, which is probably the child's folder. That string is not simulation state, so I want it masked the same way.

I'll include dv_career.h and memset save_path to zero for the full DV_CAREER_PATH_MAX, rather than just up to the terminator. Clearing the whole buffer also clears any leftover bytes after the string that could vary. Removing DvCareer from the hash altogether would lose coverage of its real fields. The path's buffer size constant still needs confirming against the header. With this in place the test should confirm that the one-lane and four-lane hashes still match.